The Badging API script only learns the site's domain from the window's start URL when the window is created. If the start URL is not https, the domain is empty, and it never follows later navigation. The badge script should be injected without depending on the start URL, so badging behaves the same however the window was opened.

Today `initialization_scripts` calls `app_badge_script(config.url)`. That helper parses the start URL with `shell::parse_url`. If the scheme is https, it computes `registrable_domain(start->host)`; otherwise it uses an empty string. It then replaces the `'@embedded:site_domain'` placeholder in `embedded::app_badge_js` with the JSON-encoded domain. So the domain is fixed once, at injection time, from a URL that may not be where the page ends up, and it is silently empty for non-https start URLs. I want to inject `embedded::app_badge_js` verbatim like the other embedded scripts. The domain decision then probably moves into the script or whatever it calls at runtime. The placeholder handling would then be dead code, and the dependencies on `site_pages.h` and `shell/url.h` go away here.

This means the embedded script itself must no longer contain the placeholder, or it would ship a literal string. I need to check the script's source and any other user of `registrable_domain`. It looks like this file still needs something from `selo_config.h`, so I include it. A test should assert that the injected badge script equals the embedded text exactly, whatever `config.url` is, including a non-https URL.